In the Qt backend, a dialog label sits next to the edit, list or combo it describes, but the two are not connected. Screen readers announce those controls with no name. The "&" mnemonic in a label's text does nothing, so Alt+letter never moves focus to the field. A one-line label whose text is too long for its box, such as a long file path, just gets cut off, and the user cannot read the rest anywhere. I want the label to name the control that follows it, both for accessibility and for keyboard focus. I also want long one-line label text shortened visibly, in the middle for paths, while the whole text stays reachable. Both should still hold after the label's text changes at run time.

Today the Qt backend handles a label in SyncText by calling setText with StaticText(control.text), and nothing more. Each control widget is created on its own in DialogWindow::BuildControls, so a QLabel has no idea which control it describes. The QLineEdit or QListWidget after it therefore has no accessible name. Because the label has no buddy, Qt has nowhere to send the label's mnemonic. Long text is simply clipped to the label's geometry.

The dialog templates follow the Windows convention: a label names the control written right after it. So I link each pair once, after all widgets exist, by walking the controls from index 1 and pairing widget i-1 with widget i. A helper in the control-widget code does the linking. It acts only when the earlier control is a non-empty Label and the later one is a kind with no text of its own to be named by: Edit, ListBox, ComboBox, Browser, Progress or Animation. For that pair it calls setBuddy. I could have put this logic inside CreateControlWidget, but the next widget does not exist yet at that point, and a separate pass keeps creation independent of order.

Text display then needs one routine that both the linking step and SyncText use, so that run-time text changes stay correct. It sets the buddy's accessible name and the label's own accessible name to the whole StaticText version of the text, which has no "&". It then decides whether the label is one line by checking whether its height is less than twice the font's lineSpacing. If it is one line and the text's horizontalAdvance is wider than the label, the routine sets elided text and puts the whole text in the tooltip. Elision is ElideMiddle when the text contains '/' or '\\', so the file name stays visible, and ElideRight otherwise.

When the text fits, the routine clears the tooltip. It sets the raw ToQt text when there is a buddy, so Qt keeps the "&" and draws the mnemonic. It sets the stripped text when there is none. The case that is easy to get wrong is a label whose text goes from long to short: the old tooltip has to be cleared, and that is why the routine always resets it. Elided text drops the mnemonic underline. That is acceptable, because the accessible name still carries the whole text. Whether Qt's buddy shortcut still fires once the text is elided probably needs a look.

Labels before buttons, check boxes or group boxes are left alone, because those controls already carry their own text. I also want to check that SetText on a label really goes through SyncText with Change for text, so the buddy gets renamed.

The test builds a dialog with a "&Nombre del titular:" label before an edit, a "Certificados" label before a list box, and a long path label before the OK button, so the path label gets no buddy. It checks that the accessible names of the edit and the list are the stripped texts, that the list's role is still List, and that the buddy is the edit. It checks that Alt+N moves focus from the list to the edit. It checks that the path label is elided with U+2026, still ends in ".pdf", fits its width, and has the whole path as its tooltip and accessible name. Finally, after SetText calls at run time, it checks that the edit's name follows the new label text, and that a short path shows whole with an empty tooltip.